On the TP/DI tab, the ten check boxes and the Read, Send and Send Burst buttons are wired straight to Qt signals. They skip the shared handling of user commands that the other forms (LI, EON, TA‑EON, TMC system, RS‑232) are moving to. These controls should go through that same path so every tab reacts to clicks and toggles the same way.

Right now buildTpDiTab loops over indexes 1 to 10 and connects each tpDiChecks[i] toggled signal to a lambda that calls tpDiCheckToggled(i). It then connects the clicked signals of tpDiReadButton, tpDiSendButton and tpDiSendBurstButton to readTpDi, sendTpDi and sendTpDiBurst. Because these are raw connect calls, any shared rule for whether a command may run cannot reach them. That rule probably covers things like a busy link or a form being refilled from code, and it lives in the common CommandGate header. I'm moving these controls to OnToggled and OnCommand, the same way the sibling forms do, rather than putting checks inside each handler. That keeps the rule in one place.

OnToggled hands the lambda the checked state, so the lambda takes a bool it ignores. It still captures i, so each box keeps calling tpDiCheckToggled with its own index over the same 1 to 10 range. The handlers stay as they are. A test should check that toggling box i calls tpDiCheckToggled(i) once and that each button fires its one action once. It should also check that whatever the gate blocks on the other tabs is blocked here too.